Today an account can be stored under a name that begins with a space or a control character, or ends with a control character. Sign-in trims what is typed, so nobody could ever sign in with such a name. These names should be refused wherever accounts are written, whoever writes them, and the refusal should give the user the reason in plain words instead of a generic error.

The account statements already refuse names that sign-in would take for an existing account, such as "amy " against "amy". Distinct names like "am y" still go in. What they do not catch is a name sign-in can never match at all. Examples are " cat", "\tcat", "cat\n", "cat\t  ", or nothing but blanks. These are not duplicates, so nothing stops them. I want the rule enforced on the value of the account name itself. That way it holds for the statements applied through `apply(*m_set, …)` and also for a dataset field set with `setAsString` while editing. The refusal should be a `DbError` whose message is `AccountNameRule::untrimmedMessage()`, so the text the user sees comes from one place.

The callers need work too. The application page should show that message and keep what was typed. It should also say `takenReason()` rather than "錯誤請找管理人" on a duplicate. The admin commands should refuse these names for add-manager and for init's first manager. In this test I loop over the bad spellings and check the message from `apply`. I also check that setting the field throws, cancel the edit, and finally confirm that the customer count is still 2.